Rotating the server's access token requires a full restart today: the server reads AccessTokenFile once at startup and keeps that token until it exits, which drops connections. Operators want `systemctl reload` (SIGHUP) to make the running server read AccessTokenFile again, so later calls are checked against the new token. If the file no longer holds a usable token, the server should keep the token already in force and log why instead of failing.

Right now the server installs handlers for SIGINT and SIGTERM that only set g_stop, and a watcher thread polls that flag and calls server.Stop(). SIGHUP has no handler, so reload has no clean effect, and AppServer has no way to change its token after startup. I'll add a g_reload flag set by a SIGHUP handler. The watcher loop already wakes every 50 ms, so it can pick up the flag there and call a reloadToken helper. That keeps everything but a single atomic store out of the signal handler. There's no need for a self-pipe or a separate thread.

AppServer gets SetAccessToken. The token digest is read on the I/O thread, so I post the assignment through asio to that thread instead of adding a lock. An empty token raises ServerConfigError, so a running server can never end up without a token. On the program side, Corvana::AccessToken() is what validates the file contents. A read failure or a badly formed token throws corvana::Error, and I catch it and log "O token anterior continua valendo." The edge cases: if no token is required, if there is no AccessTokenFile, or if AccessToken is set directly, the file isn't the source, so SIGHUP just logs that there is nothing to re-read.

The test needs BackgroundProgram to expose Pid(). It starts the server with a valid token file and checks that a call with that token gets 200. It then rewrites the file, sends SIGHUP, waits for the "relido" log line, and expects the old token to get 401 and the new one 200. Next it writes a too-short token, waits for the "continua valendo" line, and confirms the new token still works. Finally it checks that Stop exits with 0.